The wide-pen footprint loop that covers one run per row is slower than it should be, and pixel counting needs a buffer padded past width × height. Row filling should run at full speed, with a plain counts buffer of exactly width × height.

The loop walks count rows, stepping row by stride and calling rows.coverOrdered with a run from x. The writes go through row, a raw pointer into the pixel buffer. The compiler probably cannot prove those writes leave the Rows object alone, so it may reload fields like delta on every pass. That is probably also why PixelCounts::cover worked eight pixels at a time with the groupMasks table, which forced callers to pad counts by countGroup. I take a const local copy of rows, named into, and call stride and coverOrdered on it. A local copy cannot be changed by those writes, so its fields can stay in registers.

With the aliasing gone, PixelCounts::cover can become a plain left-to-right loop. That drops groupMasks, the wide_pen_pixels include and the benchmark's extra countGroup elements. The header comment must now say that cover leaves an empty run untouched. I count count down in place, which is probably fine because it looks like a by-value parameter, but that needs a check. Tests should pin exact pixel counts on the buffer edges and for empty runs, and catch any write past width × height.